The busy cursor is tracked in more than one place. The maintenance panel keeps its own screen cursor, and the goods-loading form keeps a separate busy/default flag on the application's override cursor. Neither knows about the other, so whether the program looks busy depends on which form set the cursor last. The program should have one screen cursor that every form sets and reads. The maintenance tests should check that cursor, so that a backup which succeeds or fails visibly leaves the arrow cursor behind.

Today the panel answers its own `ScreenCursor()`, and `TWork` code calls `SetScreenCursor` with a wait or arrow cursor. `TForm1` has separate anonymous-namespace helpers, `setBusyCursor` and `setDefaultCursor`. These treat the cursor as one setting rather than a stack: a `busyCursorShown` flag guards `QApplication::setOverrideCursor` and `restoreOverrideCursor`. That is two models of the same screen state. A test asking the panel what its cursor is only learns what that panel last recorded, not what the user actually sees.

I want one small module with `screen::setCursor` and `screen::cursor`, probably keeping the one-setting semantics that the `TForm1` comment spells out. Then every caller goes through it. The `UDPRead` handler and `Button3Click` switch to `screen::setCursor`. `TForm1` drops its helpers, and `processMessages` moves out to a shared header. `probeUnderBusyCursor` can use a scope guard instead of its hand-written try/catch, so the arrow comes back however `ProbeShare` exits. I prefer a free module over keeping a member on `TWork`, because `TForm1` is not a panel and should not need one to reach the cursor.

In this test file, the four backup tests now assert `screen::cursor()` equals `Qt::ArrowCursor`. They also need the new include. The four cases are the normal backup, a destination that cannot be written (where `ReservBDClick` throws `Error`), a full temporary folder, and a database that cannot be read. The throwing case matters most: the cursor must be back to the arrow even though the operation failed. Because the assertion now reads the shared state, it would also catch a busy cursor left on by some other path.